Several sources, including the mesh and package writer, are wrapped and aligned by hand in ways that do not match the project's formatter (the line length looks like about 100 columns). Running the formatter therefore rewrites them, which buries real changes in unrelated whitespace. The whole tree should match the formatter's output exactly, with no change in behaviour, so future edits show only their intent.

In this file, `writeMesh` builds the seven-word face record (shape, four vertex indices, texture, attributes) in an initializer wrapped two items per line. `serializeWad` passes a long summed size to `bytes.reserve`, and it breaks the lines at different points than the formatter does. I will re-wrap both the way the formatter lays them out: the record opens its braces and fills each line up to the column limit, and the reserve terms are packed more tightly. I'm running the formatter over the tree rather than hand-adjusting lines or adding formatter-off markers. Fencing code off only keeps the drift in place and means judging each case by hand. The same pass touches the benchmark, the reader's moveable error message, the test helpers' trailing comment alignment and a few long test lines.

The only real risk is a mistake during re-wrapping. The record must keep its seven elements in the same order. The reserve sum must still hold every term: 64, the texture data size, 8 per texInfo, 4 per mesh pointer, the mesh bytes, the animation, state-change, dispatch, command, mesh-tree and keyframe sizes, 18 per moveable and 32 per static. No test needs to change. The existing round-trip and reader tests should still pass unchanged, and a formatter check run over the tree should come back clean.